The shell's resource list is incomplete. It declares its images, sounds, cursors and string-table texts. It does not declare the widgets it looks up at run time: the main backdrop, which is loaded by name, the painting view and the restore hint inside that backdrop, the start-up splash, and the image widgets that hold the cursors. The check that every declared use is defined in the shipped sources cannot catch a missing or renumbered widget. That failure only shows up when the application runs. These widget uses should be declared so the check covers them as well.

The shell's resource list, kShellResources, holds entries for images (including the cursor images at kImgCursorFirst plus each cursor constant) and for string-table texts. The shell also relies on several things the list says nothing about. It loads the backdrop named "Kostrel". In that backdrop it finds a plain widget for the painting view, which the canvas draws into, and an image widget for the restore hint. It uses a splash image widget. Each cursor comes from an image widget whose id matches the cursor number, and the widget's position gives the hotspot. Because none of these are declared, removing one from the sources would go unnoticed until the program runs.

I'll name these uses as constants next to the cursor constants, with comments saying what each is for. Then I'll add them to the list. The backdrop goes in by name with id 0 and a count of 1, the same form the panel list uses for its font. The painting view gets kWidgetTypePlain, and the rest get CImWidget::kType. This needs the headers for CBackdrop, CImWidget and CWidget. For the cursors I'll reuse the existing kCursor* ids rather than invent parallel ones, since the widget id and the cursor number are the same. The shell tries ids from 30 to 40 and skips any that are missing. So only the cursors the shell actually needs get declared, and the rest of that range stays optional. I'll still record the range as constants.

The test's Defines has to accept child-widget lines, which start with "+". WithoutEntry must also drop the indented block under a definition, meaning its chunks and children, or the source that remains won't compile. A source that fails to compile should count as a failure, not a crash. The test should then show that removing each new entry makes the check report it.